The installation status tests spend effort proving things that belong to library or language behaviour: that copying an InstallationStatus is deep, and that a failed file replacement keeps the old file. The aim is to trim these tests to the project's own logic, so they stay focused and portable.

The InstallationStatus test currently checks the default state (copy_only false, files empty), fills in files and hkcu_keys, copies the struct, mutates the copy and checks the original is untouched. That only re-tests value semantics of std::vector and std::string members, which the compiler-generated copy constructor gives for free. What the struct actually adds is GetAppIdWithSuffix, so I keep just the app_id part: "Tarvo.2187" becomes "Tarvo.21871", and an INVALID source yields "1". I rename the test to AppIdSuffix to match.

In the same spirit, the JSON status file test that holds a Windows handle open to force a failed rename is really testing base::ImportantFileWriter. Dropping it also lets that file shed windows.h and scoped_handle.h. I leave a short comment there that says so. WritesAndReplaces still pins down the replacement and that no temporary file is left behind.